The engine reads whole files into memory in several places (glyph face loading, bitmap sequences, font files), and each one repeats its own seek-to-end, measure, rewind and read code with slightly different checks. I want one shared whole-file read used everywhere, so that all these loaders agree on what counts as a failed or empty read.

Today `ReadFontFile` goes through `qv->fileSystem`. It seeks to the end, takes `GetFilePosition` as an `int`, seeks back, mallocs only when the length is positive, reads, and closes. It never checks that the rewind reached position 0, and it treats a negative length the same way as an empty file. I am moving all of this into the shared open-files code as a helper that takes an already opened handle and returns a malloc'd block with a `uint64_t` size. The helper returns null when the length is negative or the rewind did not land at 0. It allocates at least one byte for an empty file, so that an empty file is not reported as a failure. I keep the open and close here, with the handle owned by the caller, because the other callers open files in different ways.

For a font face, an empty file is still useless, so I treat `length == 0` as failure, free the one-byte block, and return null. The size now comes back as `uint64_t` while this function's out-parameter is `int32_t`, so I also reject anything above `INT32_MAX` before narrowing. As before, `*size` is written only on success. The bitmap-sequence reader and the font file reader will call the same helper and keep their own warnings. Tests should pin down four cases: a normal file returns its exact bytes and size, an empty file returns null, a file that cannot be opened returns null, and the returned buffer is freed by the caller.